The script list's commands only report "done" or "refused with a message", so the script window cannot tell whether a command actually changed a script or the list. The script commands should answer in the shared outcome form the other rule controllers use, and refusals should be shown the common way.

Today ScriptListController returns its own ScriptListOutcome, which holds a done flag and a message. In TFormScripts, refuse() checks outcome.done and then raises a warning box itself through showMessage with kScriptsMessageName. Nothing in the outcome says whether anything changed. For example, storeCurrent returns a plain done result even when the text and address are exactly what was already stored. I am replacing it with the shared RuleOutcome from core/RuleOutcome.h. RuleOutcome has refused and message, and it separates done from unchanged. I am removing ScriptListOutcome rather than keeping it in parallel, so one type covers all rule answers.

On the form side, refuse() now takes a RuleOutcome and returns false unless outcome.refused is set. It still marks the address field as refused when no address parses. It hands the warning to showRuleOutcome, so the message is presented the same way as elsewhere. The header declaration has to change to match. In the controller, the private storeCode must report whether the text changed, so that storeCurrent can answer unchanged when neither the code nor the address moved. Select passes on what the store reported. Tests should switch from checking done to checking refused. The refusal message text at the script limit should stay the same.